The helper that sends a Scintilla message with numeric parameters is written out three times: in the gap follower, in the text store's anonymous namespace, and as a member of the editor view class. Each copy does the same casts of the two parameters and the same forwarding. Copies like these drift apart, and a fix to the cast rules would have to be made in three places. I want one shared definition that all three users call, with every message they send behaving exactly as it does today. Separately, the gap follower's public `moving()` query looks unused and should go if nothing needs it.

Right now each of the three users carries its own small forwarding function. The gap follower has a free `send` in an anonymous namespace that takes a const `QsciScintillaBase&`. The text store has an almost identical `send` that takes a non-const reference. The editor class has a const member `send` that calls its own `SendScintilla`. All three turn `wParam` into `unsigned long` and `lParam` into `long`, forward the message, and return `long`. Nothing differs between them except the parameter's constness and whether the view is `this`, so this is plain duplication, not three different needs.

I'll put a single free function, `sendScintilla`, in a small header of its own and have all three include it. It takes the view as its first argument, then the message, then defaulted `long long` parameters, and keeps the current casts and return type. I'm making it free rather than putting it on the editor class because the text store and the gap follower don't work with that class. They hold a bare `QsciScintillaBase` (the loader, or the followed view), so a member function wouldn't reach them. The parameter should probably be a const reference. The gap follower's copy already calls `SendScintilla` through a const reference, so that compiles. A non-const view binds to it without trouble, which covers the text store's loader.

The editor class keeps its member `send`, since many of its call sites use that short form. Its body becomes a one-line forward to `sendScintilla(*this, ...)`, and only the cast logic moves into the header. The gap follower drops its own include of the QScintilla header and relies on the new header to bring in `QsciScintillaBase`, which that header needs anyway for its signature. The text store and the editor file include the new header too.

A few calls stay as they are on purpose. `SCI_INSERTTEXT` in `moveGapTo` passes a string literal, and `SCI_GETTEXTRANGE` in `takeText` passes a buffer pointer. Neither fits a helper limited to numeric parameters, so both keep calling `SendScintilla` directly. The casts are where behaviour could change by accident. The `SCI_ALLOCATE` call in `reserve` passes a `long long` size, and positions in the gap follower are `long long`. Both must still narrow exactly as before, to `unsigned long` for `wParam` and `long` for `lParam`. I'll also make sure no anonymous-namespace `send` survives that could clash or be picked up by mistake. In the editor class, the member `send` now calls a free function with a different name, so overload lookup doesn't come into it.

In the gap follower header, `moving()` only reports whether `timer_` is active. I expect nothing calls it. I'll search the project and the tests before deleting it, and keep it if anything does use it.

For tests, this is a refactor, so the existing behaviour is what has to hold. The gap follower should still move the gap to a character boundary near the caret. It should still skip UTF-8 continuation bytes and avoid splitting a CR LF pair. It should still stop when the view is read-only or the caret is within `NearBytes`. It should leave undo collection and the modification event mask as it found them. The text store should still report out-of-memory status as `std::bad_alloc` and return the loaded text unchanged from `takeText`. A direct check on `sendScintilla` could send a getter such as `SCI_GETLENGTH` to a fresh `QsciScintillaBase` and compare the result with a raw `SendScintilla` call.